Two desktop test files each define their own helper that sets an environment variable for one test and restores the old value afterwards. The copies differ slightly, and only one can remove a variable. There should be one shared helper, so both suites behave the same and fixes land once.

Today the Wayland desktop test has a private EnvFor class. It takes a std::string value, always sets the variable, and in its destructor restores the previous value or unsets it. The X11 test has its own ScopedEnv, which takes a const char* and unsets the variable when that is null. Both keep the old value in a std::optional<std::string>. I'm moving ScopedEnv into the shared desktop test header, next to Eventually and TextFieldApp, because it is the more general of the two. That header then needs <cstdlib> for getenv, setenv and unsetenv. Both test files drop their local class and add a using declaration for desktoptest::ScopedEnv.

In the Wayland fixture, the wayland_, display_ and session_ members become std::optional<ScopedEnv>. Its constructor takes const char*, not std::string, so I still need to check the emplace calls in that fixture. Any that pass a std::string have to pass .c_str() instead. A caller that passes a temporary is fine, because setenv copies the value. The fixture still uses std::optional, so its include stays. The tests themselves are the check: both suites should still compile and pass. The Wayland run must still restore WAYLAND_DISPLAY, DISPLAY and the session variable to their earlier values when the fixture is torn down.